The world model's tests share the resource fixture. It picks what the world's objects reach above them by checking at compile time which headers exist. Because of this, a test's doubles depend on what the program happens to link. World tests should choose recording doubles or the real gump framework explicitly. The animation-sequence helper, now copied between test files, should be shared.

Today the shared ResourceTest fixture uses __has_include to decide what to install for the world. If the gumps headers are present, it installs WorldServices. If only the world model is present, it installs WorldDoubles. So a test like ItemsSharingAnEntryAdvanceOncePerTick gets recording doubles or the real framework depending on the program it is built into, not on what it means to test. The member is also declared before the patch owners, which the comment says are installed last. I want world tests to name their fixture instead. WorldResourceTest comes from world/WorldResourceFixture.h and installs doubles. GumpsResourceTest comes from gumps/world/GumpsResourceFixture.h and installs the real services. In both, the world side is installed before the base fixture, so the patch owners still go in last.

This file moves to WorldResourceTest. The sequence helper is duplicated here and in the AnimData tests, so it becomes AnimSequence in the base fixture header. That needs <cstdint> for std::int8_t. The multi-target tests move to WorldResourceTest. The owner-gump and version-patch tests move to GumpsResourceTest. The test still checks that items sharing entry 50 advance only once per tick.